Publishing the launcher's own releases with the release tool puts them in the same place as the main app's. The launcher's archive and its version record land in the site root (or below channels/NAME/) and overwrite or compete with Vintrel's. The launcher's releases should live in their own part of the site, laid out the same way, so the two never collide. The tool's report should give their real paths below the site.

Right now release_publish builds every path from options->site_dir. It adds the channel prefix (empty for RECORD_DEFAULT_CHANNEL, otherwise channels/NAME/), then releases/NAME.zip and api/get_version. Only the archive's name depends on the app, so a publish of the launcher writes its api/get_version exactly where Vintrel's is. I want a launcher subfolder whose layout mirrors the root. The simplest way is to shift the site base when app equals PUBLISH_LAUNCHER_APP. If I do that, archive_below stays relative to the launcher folder. That matters because the record's archive path is meant to be relative to launcher/, where the launcher looks. Putting the folder into prefix instead would leak it into the record.

The report is different: it describes paths below the real site. So it has to put the folder in front of both the archive and the record paths. I keep the folder with a trailing slash for the report and strip it when joining the site path. The key statements probably remain site-wide, and other callers that compute them from options->site_dir still need a look. The local server also has to accept a leading launcher/ in request paths.

A test should publish with app "Launcher" and a non-default channel. It should check that the files land under launcher/channels/NAME/, that the record's archive path has no launcher/ in it, and that the report paths do.